Import, edit, preferences and the template-loading commands each read user files their own way. When reading fails they print a bare "cannot be opened" or "cannot be read" with no reason. They should accept only regular files and report failures consistently, with the reason, so users can see what went wrong.

ImportCommand opens the operand with a binary std::ifstream and fails with kExitFile and "cannot be opened" if is_open is false. It slurps the file through istreambuf_iterator and reports "cannot be read" if the stream went bad. Neither message carries the cause. A directory or other non-regular path is probably not refused up front, since ifstream does not check the file type. Edit, preferences and template loading have near-copies of this code (ReadWholeFile, ReadFileHead, a bounded ifstream read). I will route all of them through one reader, ReadRegularFile, which returns an error code, and one formatter, DescribeFileError. Adding a strerror to the ifstream path would not work well because ifstream does not reliably leave errno set.

Import wants the whole file, so I pass std::string::npos as the limit. Open and read failures then collapse into one path with the described error, and the fstream and iterator includes go. An empty file still reaches Json::parse and fails there as before. A test should pin down kExitFile plus the path and reason for a missing file, a directory and an unreadable file, and that a valid JSON file still imports.